Loading a repository snapshot takes longer than it should. The main thread reads the staged diff itself before it moves on to reference labels and history, while the working-tree thread is reading status and the working-tree diff in parallel. The staged diff is meant to overlap with the history work, not delay it. Snapshot loading should finish sooner on large repositories, and the per-step timings should still report each step.

Today load_snapshot_with starts read_working_tree_side on a second thread with its own repository handle. That thread runs read_status and then load_working_tree_diffs. The caller's thread runs load_staged_diffs into s, then collect_ref_labels, then load_history_window. So the staged diff sits in front of the labels and history on the critical path. The status pass has also just loaded the HEAD tree on the worker's handle, so the staged diff can reuse that warm state there. I'll move load_staged_diffs into read_working_tree_side, right after Step::Status is marked, and mark Step::StagedDiff on the side clock. The main thread then goes straight to labels and history. The worker fills out.part, so the staged diffs end up in the part instead of s. The comments on the struct and function need updating to say the part now carries both diffs.

Whatever merges side.part into the snapshot probably copies only the unstaged diffs today. It still needs a look so the staged diffs are carried over as well. The same applies to the timing merge, since StagedDiff now comes from the side steps. The fallback path, where no thread is available and the side is read inline, gets the staged diff the same way. A test should check that a snapshot of a repo with staged changes still holds those staged diffs, on both the threaded and the inline path. It should also check that the StagedDiff timing is still reported.